The test helper program can currently only report its embedded channel and version, exit with a chosen code, and stress registry writes. That is not enough to test how processes get launched or how the single-instance lock behaves. Tests need a child that can echo its arguments exactly, run for a set time, die by a given signal, report leaked descriptors, and try to take a named lock. They also need to collect the child's output even when the launcher leaves stdout unattached, by naming a file in TEST_HELPER_OUT. Without these commands, argument quoting, timeouts, signal exits, descriptor inheritance and single-instance behaviour go untested.

Today main dispatches on argv[1] to channel, version, exit N and reg-write N PREFIX. Anything else prints "unknown command" to stderr and returns 64, and output always goes to whatever stdout the parent provided. That is fine for resource and registry tests. It gives nothing to check a process launcher against, though, and nothing for exercising the single-instance lock from more than one process.

I am adding small, single-purpose commands. args prints each argument as [arg] on its own line, so the brackets make empty arguments and leading or trailing spaces visible. sleep MS gives timeout and wait tests a child that runs a known time. kill-self SIGNAL resets the handler to SIG_DFL before raising, because the child may inherit an ignored disposition, SIGPIPE for example, and then the raise would do nothing. If it still survives, it returns 0, and the test will catch that. fds lists /proc/self/fd and counts numeric entries above 2, skipping the dot entries and the directory's own descriptor. If the directory cannot be opened it returns 64, so the test can tell that apart from a real count.

For lock I call platform::AcquireSingleInstanceLock and map the result to "acquired", "running" with code 1, or "failed" with code 2. I flush after "acquired", because when stdout is a file it is fully buffered and the parent would otherwise see nothing while the child sleeps. The optional marker file is written only after the lock is held, and it contains the pid. A test can then wait for the file, launch a second instance and expect "running", and kill the holder with the pid. The minute-long sleep keeps the lock held long enough without the test having to coordinate through a pipe.

For output I use the TEST_HELPER_OUT environment variable instead of relying on pipes set up by the parent. The launcher under test may detach or close stdio, and the whole point is to observe the child anyway. I reopen stdout in append mode so several children can write to one file. A failed reopen returns 65 so it is not mistaken for a command result. The redirect happens before dispatch, so every command, existing ones included, honours it. An empty value is treated as unset.

Tests should pin these behaviours. Arguments containing spaces, quotes and empty strings come back unchanged. Exit codes pass through. A kill-self child is reported as ended by that signal, not as exiting normally. fds prints 0 when the launcher closes inherited descriptors. A second lock attempt while the first holder lives prints "running" with code 1, and succeeds once the holder is gone. The build rule for the helper probably needs to link the single-instance code, which still needs a look.